When a pad's sound comes from a preset, the kit forgets which preset it was, and it drops any non-zero reserved word from the preset's head. Both should survive a save and load, so a kit can name its sounds and hand preset data back unchanged.

Today a Pad holds only the sound's parameters and the sound's unknown keys. Loading a preset into a pad keeps neither the preset's name nor the reserved word from its head, so re-saving the kit loses both. I'll add a soundName string and a soundReserved uint32 to Pad. Pad's defaulted operator== then covers them without more work. The kit codec writes "soundName" on the pad only when it is not empty, and writes "reserved" inside the sound only when it is not 0. That keeps kits without these values byte-identical to before. "soundName" also has to join the known pad keys so it isn't kept twice as an unknown value. On reading, a "reserved" that is not an unsigned number within UINT32_MAX, such as -1, stays in soundUnknown as a kept value from a newer Tunk. The code that reads presets into pads should set soundName from the preset's file name.

The tests already compare kits bit for bit with a helper. I want that as a public SameBits for Pad and Kit, in which a NaN level equals itself and -0 differs from 0, because operator== on floats gets both of those wrong. The tests should cover several things. A round trip keeps soundReserved at 1 and at UINT32_MAX, and soundName with quotes and non-ASCII text. A soundName that is not text is refused. A negative "reserved" is kept as an unknown value. SameBits notices a one-bit change in a pattern's probability, a swing of flipped sign, a shorter chain and a tempo one step lower.